Calls to builtin functions cost more than they should when an argument is a computed expression such as an operator, Me or New. Such an argument can only ever be a plain value, so it should be evaluated directly to one. Tearing down a builtin's argument block should also cost less.

In evalBuiltin the switch on each argument's kind handles a few kinds itself. Every other kind, including Member, falls through to argument(a, locked.arrays). That path probably exists for arguments that might name a variable, member or array element, so it carries reference and array-lock handling. An operator, Me or New can't be any of those, so I give them their own default arm. It writes eval(*a) into args.value(), replaces a ref result with its deref() so no reference escapes, calls args.took() and continues. Member gets an explicit case that keeps the old path. I'll check which kinds land in the new default arm now, because any kind I haven't thought of goes there too.

The BuiltinArgs destructor tests each index against lent_. Instead I build a mask of the n_ slots with lent_ cleared and destroy only the set bits via countr_zero. That shift needs n_ below 32, so I must confirm the bound on n_. Tests should cover an operator argument whose result is a reference, plus mixed lent and owned arguments, so each owned Value is destroyed exactly once.